The `enum` keyword should accept an instance exactly when it equals one of the options as a JSON value, no matter how the instance is written. This has to hold when the list is long, where options are found by hash rather than compared one by one. It also has to hold when every option is an integer and the instance is a number written some other way, such as `7.0`, `0.7e1` or `-0.0`. Numbers beyond the range of doubles or 64-bit integers, with exponents of any length, must compare by exact value. Different spellings of the same value must never give different verdicts.

The existing enum tests check that the integer form finds every member. I want two more tests that pin down value equality where spelling differs. From eleven options on, an instance is found by its hash, so the hash and the equality behind it must not depend on spelling. `1`, `1.0` and `10e-1` must land together. Object members must match in any order, while array elements must keep their order, so `[[2], 1]` misses `[1, [2]]` and `[2, 1]` misses `[1, 2]`. Zero and negative zero must be one value, since `0` and `0.0e7` both match the `-0.0` option. A string option listed twice must cause no trouble.

The hard cases are numbers no double or 64-bit integer can hold. The option `1e400` must match `10e399` and refuse `1e399`, so rounding to a double is ruled out. `18446744073709551616` sits just past the unsigned 64-bit range: it must match the same value written with `.0` and refuse `18446744073709551615`. I also list an option whose exponent is sixty nines. `0.1e1` followed by sixty zeros normalizes to that same value and must match. `1e1` followed by sixty zeros is ten times larger and must not. So the normalized form has to carry the exponent as an exact, unbounded quantity, shifted by the mantissa's digits, and never as a fixed-width integer that could wrap.

The second test covers an enum made only of integers, from the signed 64-bit minimum to the maximum. Any number not written as a plain 64-bit integer should be read once and then looked up by value. `7.0`, `0.7e1` and `700e-2` must match, and `7.5` must not. `-9.223372036854775808e18` is exactly the minimum and must match, while one unit past it must not. The same holds just past the maximum. Exponents of forty-odd digits, positive or negative, must be refused cleanly rather than overflow into a false match. Three hundred trailing zeros after `7.` still equal seven, but a final nonzero digit after them does not. I still need to check how the compiled integer set is queried for non-integer spellings, and make it go through that exact conversion.

Each case runs under `SCOPED_TRACE` with its instance text, using the existing `expect_one_event_verdict` helper against a Draft 7 schema. A failure then names the spelling at fault. Within each test the cases share one compiled schema, so only the instance spelling varies. Each case carries both its instance and its expected verdict, which makes a plain struct with a string and a bool the simplest table, and both tests use it.